Today the window's controller owns fold state, undo steps, Reset Fold and fold files, so the fold logic is mixed in with window and input code. The fold, its undo history and its fold files should belong to the document itself, so they can be used and tested apart from the window. Every file also needs SPDX license headers.

DocumentController currently holds the fold model and the fold commands. That includes snapshot, showSnapshot, pushFoldStep, resetFold, foldFile and applyFold, which push FoldCommand entries onto the undo stack and also tell the renderer what to draw. This ties the undo steps to the window. I am moving those operations onto a document object that the controller reaches through document(), and FoldFile, RememberedFolds and the picture helpers move into the document area with them. The controller keeps what actually belongs to a window: keyboard steps, the file panels and the alerts. For example, saveFoldToFile and applyFoldFile now call _document->foldFile() and _document->applyFold().

Callers then have to go through document(). ApplicationController::resetFold changes, and so do the tests that called controller->resetFold() or foldFile() directly. This test should still show that Reset Fold flattens the sheet and untilts it in one undo step labelled "Reset Fold", and that undo brings back the folded snapshot. I'm also adding SPDX headers to each file.